Several small input dialogs (date entry, single value, two values) each build their own OK/Annulla button row by hand: they create the two buttons, add a stretch, lay them out, and wire Annulla to reject. The copies are identical and can drift apart. The dialogs should share one definition of the standard OK/Annulla row so they look and behave the same.

Right now the constructor of TQimDataForm creates ButtonOK and ButtonAnnulla as QPushButtons labelled "OK" and "Annulla". It builds a QHBoxLayout with a leading stretch and the two buttons, then connects Annulla's clicked signal to QDialog::reject. TQimIn1Form and TQimIn2Form repeat the same block word for word. I want one helper, RigaOkAnnulla in a shared ui/common header. It takes the dialog and references to the two button pointers, fills in both members, returns the finished row, and does the Annulla-to-reject connection itself. That connection therefore has to come out of each form, or reject would be wired twice.

OK stays with each caller on purpose. TQimDataForm routes it through conferma(), which probably validates the date, while the other forms connect it straight to accept. setDefault(true) also stays in the callers. The helper must assign the pointers before it returns, since the callers use ButtonOK right afterwards. A test should check three things: Annulla rejects exactly once, the button order and labels stay the same, and OK still reaches conferma().